IconSet only exposes a pasteboard's cursor read-only, so code that places pictures on a pasteboard cannot advance its position. Callers need to update a pasteboard's cursor directly. Tests also need to compare slots and cursors for equality to check state after operations.

Right now IconSet has only a const accessor, cursor(SlotId), which returns a const reference into cursors_ after mapping the pasteboard through pasteboardIndex. Slot and PasteboardCursor are plain aggregates. Slot holds a depth and some other data; PasteboardCursor holds y, count, step and possibly more fields. Neither type can be compared, so a test has to check each field by hand. Nothing outside IconSet can move a cursor once a picture is placed.

I'll add a non-const overload of cursor next to the const one, using the same pasteboardIndex lookup. The const version stays as it is for read-only callers. I prefer this to a setter or an advance method, because the placement logic can then live wherever pictures get pasted, and I don't have to pick one update policy inside IconSet now. For comparison I'll default operator== as a friend on both structs. That compares every member, so it stays correct if fields are added later. A hand-written comparison could go stale. Defaulting the operator needs C++20, which the build probably already uses; I still need to check. Tests should show that a write through the mutable cursor can be read back through the const one for the same pasteboard, that other pasteboards stay untouched, and that a default-constructed cursor compares equal to a fresh one.